On a horizontal slider, dragging the thumb purely sideways and then releasing moves it one extra step past where the pointer left it, as if the release were also a click. A level drag should end exactly where it was dragged, with no extra step.

In mouseMoveEvent, moved_ is set only when pt.y() differs from pressPoint_.y(). That check suits a vertical bar, but on a horizontal slider a drag along the track keeps y unchanged. moved_ stays false, so the release probably takes the click path and steps the position once more. The existing test hid this because it never released after its horizontal move to {78, 14}.

I want to keep the vertical rule, since a vertical move still means the press is no click. I also want any change of position during a drag, meaning drag_ != DragKind::None and pt != pressPoint_, to count as movement. I prefer this to switching the check by orientation because drag state is what tells a drag from a click. It also leaves presses that are not drags unchanged. The test should grab the thumb, move only along x to {100, y}, and expect 39. After the release it should still read 39. It should then check that a later press and a move clamp to 60.